SoundFont loading is only tested against a few handpicked broken files. A file cut short at any byte must either be refused on open or, if it opens, convert every sample cleanly, with the loop end never past the converted samples. Truncated downloads are common.

Today the broken-file test feeds Sf2File::open a handful of hand-corrupted variants and expects each to be refused with a non-empty error. A truncated file is different: depending on where the cut lands, open may fairly succeed, because the chunk headers are intact and only sample data is short. What matters then is that convertSample on each sample either returns false or yields a BankWave whose loopEnd is no greater than samples.size(). I'd rather sweep every prefix length of the good file than pick a few cut points, since offsets that fall mid-header or mid-record are exactly where bounds checks slip.

Inside the loop I only require that nothing reads past the data and no bad loop slips through. Failed opens are skipped, not asserted, because some prefixes may legitimately parse. If the sweep fails, the parser or convertSample probably needs clamping or earlier refusal, which still needs a look.